The reader benchmark still measures the old ways of opening a book: the whole store file deciphered into memory and handed to the viewer, or deciphered into a scratch copy in the temporary folder. The program now reads books differently, so these numbers no longer say anything about it. I want the benchmark to time opening a book to page 1 the way the program does now. The fair baseline is the same viewer reading the plain PDF from a file. It should run over several book sizes, check peak memory for one book and for several books read in a row, and fail when the goals are missed.

Today the reading part has three ways. floorRead reads the whole store file, deciphers it in place with aesni::decryptBlocks and loads a QPdfDocument from a QBuffer. memoryRead passes AesDecryptFileToString to viewer.OpenOwnedDocument. scratchRead runs AesDecryptFile into a scratch file, reads that file whole and deletes it. Peak memory comes from peakAbove, which starts a child with "--peak way store scratch" and reports it as a multiple of the PDF's size. The export part compares EbookExport::write with OpenSSL. The program now hands the viewer an EncryptedPdfDevice through OpenDocumentDevice, and the page test already expects that call where it used to expect OpenOwnedDocument. So memoryRead and scratchRead now time code the program no longer runs.

I am rebuilding the reading part around devices. viewerRead takes a std::unique_ptr<QIODevice> and opens it in the viewer. The floor becomes a plain QFile over the unencrypted PDF, and deviceRead opens an EncryptedPdfDevice over the store file. I keep the floor inside the same viewer, not a bare deciphering loop, so that the only difference between the two is the device; the old floor needed the AES instructions and measured something the viewer never does. I also add bareRead, which loads a QPdfDocument straight from a device. Timing both devices through Qt PDF alone separates viewer overhead from device overhead. bareRead opens the device only if it is not already open, because the encrypted device may open itself while a QFile does not.

Peak memory as a multiple of the PDF's size fits whole-file deciphering. With a streaming device the useful number is absolute, so the goal becomes 100 MB above idle. The child now takes "--peak store [store...]" and reads each store in turn in one viewer, so it also shows whether the viewer lets go of the earlier book. I run it once per book and, when there is more than one book, once for all of them. peakAbove becomes a lambda that returns megabytes.

Sizes come from the command line as a list, defaulting to 50, and makeBook builds a plain PDF and its store for each one. Big books need room for both copies in TMPDIR, and the header comment should say so. The warm-up uses the first book's store. I call viewer.clear() after the timing loop so the main process is not holding a document during the rest of the run. The AesNi include and the hardware note go away.

EbookExport::write now returns a bool and takes a progress argument. I pass only the store and the target, which probably relies on a default, so I still need to check its declaration; the result stays unused here. The export runs on the last book, meaning the last size given, and prints that size. The local named book clashes with the export's Book reference, so the compared bytes become plain.

The exit code turns into the actual check. Each book's device time has to be at most 1.2 times its viewer floor, and each peak has to be 100 MB or less, combined into met; the process returns 0 only when both exports match the plain book and met holds. A small default run should pass, and larger sizes show whether memory stays flat as books grow.